Saving the live chart with "Save chart as..." writes a bare picture, without the title and legend that the chart's picture is meant to carry. The saved image should show the same dressed chart as the picture, with the run's file name and the current date and time, so the file explains itself.

The existing test checks that after the dressing is undone the live chart is bare again: the title text is empty, the legend is hidden and the legend item count is back to what it was. The picture path, probably through TChartPictureDress, already names the curves and adds a caption. The save action for the live chart, SaveChartAs1, should probably render through that same dress instead of grabbing the on-screen chart. Reusing the dress, rather than building a second title and legend by hand in the save handler, keeps the picture and the saved file identical.

The test should pin this down by answering the file prompt with a path in the temporary folder and triggering SaveChartAs1. It then renders the chart itself inside a TChartPictureDress scope, captioned "run_2026-10-16-09.txt, " plus Now() formatted as "yyyy-MM-dd HH:mm", at the saved image's size. Both images are converted to Format_RGB32 before comparing, so a format difference from the PNG round trip does not cause a false failure. A run that crosses a minute boundary could make the captions differ. The save handler also needs to keep the chart bare afterwards, which the earlier checks do not cover.